When a configured path mixes "/" and "\\" (a native folder with a file name joined on by "\\"), messages about the data log and other files print that path as spelled. The result is confusing. Such messages should show the real path in this machine's separators. Paths that use one kind of separator should keep their current form with the "(that is …)" note.

In DataLog, both Shown() and the "Unable to find old data log" message join files_.dataLogPath with paths_.RealPathNote. The same pattern appears for the error log and the secondary config. A path such as "/var/www\\WX118WG.htm" then prints with its mixed separators, which is what the user typed but not what a reader can find on disk. I'll put the decision in one place on PathMapper. If the path has only one kind of separator, it is returned as spelled, with the note optional. If it is mixed, the mapped path is made absolute (falling back to the plain mapped path on error) and lexically normalised. Then DataLog::Shown() delegates to it, and OpenDataLog calls Shown() instead of rebuilding the text.

The other callers change the same way. HistoryReplay passes false, since it printed no note before. Tests should pin four cases: a drive path with and without the note, a native mixed path giving "/var/www/WX118WG.htm", and a mixed drive path giving the mapped "/data/d/web/..." path.